The SM4 interface accepts only byte views, so anyone encrypting a string literal, std::string or std::string_view has to reinterpret its characters as bytes by hand first. SM3 and SM2 are gaining the same convenience, and SM4 should match. The one-shot ECB/CBC calls, ctr_crypt, cfb_encrypt, ofb_crypt, gcm_seal, ccm_seal and the streaming update calls should take text directly and act on its octets, giving the same result as the byte form. The library's own code is built with hidden visibility, so when libpelmo is shared, everything this header declares must still be exported.

Today every entry point in the SM4 header takes ByteView: CryptSM4::crypt_ecb and crypt_cbc, the mode functions ctr_crypt, cfb_encrypt, ofb_crypt, gcm_seal and ccm_seal, and the update methods of SM4Stream and SM4AeadSeal. A caller with a string has to build a span over reinterpret_cast'ed chars. The SM3 header already does that cast inside its string_view update overloads and is moving to pelmo::as_bytes, and SM2 is getting Text overloads. So types.hpp probably provides the Text concept and as_bytes, and SM4 should use the same pair.

I will add thin inline overloads constrained on const Text auto& that forward through pelmo::as_bytes to the existing ByteView function. They have to be inline templates in the header, because abbreviated templates can't be compiled into the library. The other option the code suggests is a plain std::string_view overload, like SM3::update has. But string_view and ByteView overloads side by side are easy to make ambiguous, and SM2 and SM3 have settled on the concept, so I'll follow them. I'll cover only the encrypting and transforming calls. Opening and decryption take ciphertext, which is bytes anyway. In gcm_seal and ccm_seal only the plaintext becomes Text. aad stays ByteView, and the defaults for aad and tag_len (16) are repeated so that both forms behave the same. The SM4AeadSeal overload returns Bytes by forwarding to a one-argument update(ByteView), which I should confirm exists with that return type.

Visibility is the second part. If the library is built with -fvisibility=hidden, the out-of-line functions and classes declared here would not be exported from a shared libpelmo. Wrapping the namespace in #pragma GCC visibility push(default) and a matching pop at the end exports the interface. The forward declarations of detail_state::Stream and detail_state::Aead are private state and should stay hidden. They sit inside pelmo::sm4, in the middle of the header, so I pop before them and push again afterward rather than moving them. The SM2 header does the same thing by placing its detail declarations before the push.

One side effect is that gcm_seal and ccm_seal become overload sets that include a template. Any code that takes their address with auto, as the CLI test does in its mode == "gcm" ternary, no longer compiles. That test needs an explicit function-pointer type with five parameters (four ByteViews and a size_t) so that the non-template overload is chosen. I should search for other places that take the address of these functions. Bytes, as a vector of uint8_t, probably doesn't satisfy Text, so existing byte callers should keep resolving to the ByteView overloads. That is worth checking with a compile test.

Tests should check that each text form equals the byte form for a string literal, a std::string and a std::string_view. They should cover crypt_ecb and crypt_cbc in both directions of construction, the three stream modes, and gcm/ccm seal with and without aad and with a non-default tag_len. Streaming updates fed text in pieces should match the one-shot result. An empty string should also be tested. A build of the shared library should confirm that the SM4 symbols are exported.